Test fixtures always use the suite database's default login and role passwords. So nothing checks that passwords containing quotes, apostrophes, "=", spaces or accented characters can log in and set the TAVRO_USER role. Tests need a way to give a fresh suite database its own login and role passwords and have the fixture report them afterwards.

SuiteDatabase is the test fixture around a scratch suite database. It already has helpers that write rows through `run` with bound parameters, such as addSessionRow and addCompany. It also exposes `password()` and `rolePassword()`, which the host tests write into settings files. The passwords themselves come from wherever the fixture was seeded, and no test can choose them. The new tests go through awkward passwords such as `pa"ss`, `it's`, `a=b` and `ação-Ü`. They need the stored hashes and the fixture's reported values to change together.

I'll add `setPasswords(password, rolePassword)`. It updates `senha_hash` in `tavro.usuario` for kUser and in `tavro.papel` for TAVRO_USER, hashing with `suite::PasswordHash::make(..., 1000)`. The values go in as bound parameters rather than spliced into the SQL, so the fixture itself can't trip on quotes. It then stores the plain texts in `password_` and `rolePassword_` so the accessors agree with the database. The header gets the declaration. The host and after-connect tests then check that each awkward password logs in and leaves the role set to TAVRO_USER.